A CPath only splits text into folder, file name, extension and arguments. It cannot say anything about the file the path points to, so callers have to query the file system themselves. CPath should be able to report on the file behind the path. The argument record should also remember which code page its name is stepped by, so that a new record defaults to the process's own.

Today CPath stores the style, a code page, the folders, the argument string and the parsed CArgument list, plus a relative flag and the cached path text. It keeps no state about the file on disk. The CArgument record has only a switch character, a name and a value, so once an argument is split off, SetName has no way to know which code page to step characters by. I want each CArgument to carry its own m_codePage. It defaults to 0, meaning the process's own, and CPath can probably fill it in from its own m_codePage when it builds the list in ParseArguments.

For the file details I would rather hold a platform::FileInfo member and fill it through a private ReadFileInfo than scatter stat calls in each accessor. That keeps the platform layer behind one header include. ReadFileInfo returns bool because the path may not exist, or may be relative, or may still carry arguments. Which path text it should read from, the parsed folder and file name or the source, still needs a look. I am also writing down what GetFullPath returns for useSource and withArguments, including quoting when the path holds a blank, since callers depend on it. Tests should pin the quoting case, a missing file making ReadFileInfo fail, and a default CArgument code page of 0.